On the attendance report emission form, the "desde" and "hasta" dates can only be picked from the calendar because their text is read-only. Clerks want to type dates directly, the same way as on the other date fields in the application. A date that is still being typed when "Emitir" is pressed has to count, and a bad entry must stop the emission rather than produce a report for the wrong range.

The TfrmEmisionAsistencias constructor loops over eddtFechaDesde and eddtFechaHasta. It sets each one's display format from data::shortDateFormat() and makes the inner QLineEdit read-only, so the calendar is the only way to enter a date. Then it sets both to today. btnEmitirClick reads date() and falls back to the current date when the value is invalid. I'm removing that loop, and with it the displayformat.h include. The date widgets are probably of the shared typed date-edit type by now, and that type probably applies the short date format itself, which I still need to confirm in the .ui file. Otherwise typing would simply stay blocked.

Once typing is possible, text the clerk has typed but not yet committed could be ignored when they click Emitir. So the first thing btnEmitirClick does is call widgets::TypedDateTimeEdit::commitAll(this), and it returns early if that fails. I use commitAll instead of calling commitText on each field, because the sibling forms are moving to the same call and it also covers any later date fields on the form. I leave the invalid-date fallback to the current date as it is. A test should show that a half-typed date is used, and that an unparseable one keeps the report from loading.